A ship that keeps the slot number of its engine loop can end up driving a different sound. A level reset, StopAllSounds or a reap frees the loop's slot, and that slot can then be reused by a laser copy or another sound. The ship's next UpdateLoopSound, StopSound or ClearSound then acts on that unrelated sound: it re-pans it, stops it or blanks it. An index kept after its sound was freed should name nothing, so calls made with it do nothing. Loaded sounds must keep the numbers they have from a fresh InitSound. Separately, tests want to know which wave file a sound name is read from.

Today the pool hands out raw slot indices 0..127. LoadSound returns the slot, StartLoopSound returns the slot of its looping copy, and every play, update, stop and clear takes that index and checks only that it is in the pool and holds a named buffer. ReapSounds frees finished one-shot and loop copies by resetting the buffer and clearing the name. StopAllSounds stops everything except "warp2" and "warp_out" and then reaps. Nothing records that a slot has been freed and refilled. So a caller still holding an old loop index has no way to tell its copy is gone, and the pool accepts the call as if it were for whatever now sits in the slot.

I want callers to hold handles that go stale. Each slot gets a small generation counter that counts how many times it has been freed, mod 256. A handle is the slot plus SoundSlotCount times that generation. Because a fresh InitSound zeroes every counter, a loaded sound's handle equals its slot, so SndJet, the sounds stored in the game's other Integer sound globals and anything else that stored LoadSound results keeps working unchanged. I considered keeping plain slots and clearing callers' indices on reset, but every ship and effect would need to be found and patched, and a copy freed by a reap gives no notice at all. Making staleness detectable inside the pool covers every path that frees a slot, as long as all of them go through one helper that bumps the counter.

On the edge cases: -1 must still mean none, so slotOf returns -1 for negative input. An out-of-range handle and a generation mismatch also map to -1, which the existing playable check then rejects. The counter wraps at 256, so a handle held across 256 frees of the same slot would match again; I'll document that rather than pretend otherwise. getFreeSound keeps returning a slot, not a handle, so its comment needs to say so. LoadSoundFile also keeps taking a slot. Every public entry point that accepts a handle (PlaySound, PlaySound3D, StartLoopSound, UpdateLoopSound, StopSound, ClearSound) has to translate through slotOf first. ReapSounds and ClearSound have to free through the shared helper so the generation moves. InitSound also clears the slots itself, and it should reset the counters.

I'm also adding soundFilePath so that the "\sfx\" + name + ".wav" path rule lives in one place that LoadSoundFile uses and tests can reason about. The test setup gets a helper that copies generated wave content into the temp game folder and loads it.

The test should pin down the ship scenario. Load "jet", start and update a loop, then StopAllSounds. Play the laser twice so a "killmesoon" copy takes the freed slot. Then call UpdateLoopSound, StopSound and ClearSound with the stale handle. The laser copy must still be named "killmesoon", still playing once, with pan 0. After that copy finishes and is reaped, a new loop in the same slot must get a handle that differs from the old one. Clearing the new loop must empty the slot, and LoadSound("jet") must still return the original handle.